When the other end of a sync connection disappears without closing, the connection stays open indefinitely. Examples are a pulled cable, a dropped Wi-Fi link, or a program that stopped reading. A master keeps writing into a void, unsent data piles up in memory, and a half-received message can sit forever. A slave never learns its master is gone. We want such dead peers noticed within seconds and the connection ended with a reason. Anything a slave sent that the master never took should be recoverable. A listener should also not accept unlimited slave connections or hold unbounded bytes for them.

Today SyncPeer takes over a QTcpSocket and passes readyRead to the decoder. It forwards the socket's disconnected signal as closed, and send just writes and compares the written size. Nothing watches whether the peer is still there. A peer that vanishes without a FIN or RST produces no disconnected signal until the kernel's default keep-alive fires, which takes hours, if it fires at all. Qt's write buffer grows without limit meanwhile, and the decoder can hold an unfinished message indefinitely.

I want several independent signs of death, because each covers a different failure. TCP keep-alive, with short idle, interval and probe counts set through setsockopt, catches an idle link that has silently died. It does not help when we are the ones writing, so I also set TCP_USER_TIMEOUT. I set it to twice the stall bound so that my own stall check still finds the bytes queued. A periodic QTimer drives checkLiveness. It measures pending bytes, meaning Qt's bytesToWrite plus the kernel send queue read through TIOCOUTQ. If that figure hasn't gone down within stallMs, the peer is declared dead. If bytesToWrite exceeds maxUnsentBytes right after a send, the peer is dead at once and send returns false. A partial message that gets no new byte within partialMessageMs also ends the connection. All these knobs live in a LinkTimings struct with defaults, so tests can shrink them and SharingLink can hold and apply them to new connections.

I add a dead signal carrying the reason, emitted before closed. closed must fire only once, since both an abort and a disconnected event could otherwise raise it, hence emitClosedOnce. To recover unsent work I keep each written message with its cumulative end offset. forgetDelivered drops those whose end lies at or before written_ minus pendingBytes. undelivered then returns the rest, oldest first. SharingLink collects these on dead or on an error while the master link was up, and returns them through takeUnsent when it rejoins. A fully "delivered" message here only means the kernel got an ACK, not that the application processed it. That is the best approximation available without protocol changes.

For resource bounds, SyncPeer optionally takes a shared ConnectionPool. The pool counted the connection in, and the peer's destructor gives back the held bytes and the slot. SharingLink refuses slaves beyond the pool's limit and reports a refused count. Its master side buffers messages while holding, capped so that an endless download gives up.

Tests should pin down several things. A stalled writer gets dead within stallMs plus one check tick. Exceeding maxUnsentBytes fails send. A half message times out. closed fires exactly once after dead. undelivered returns exactly the messages whose bytes remain queued. Pool counts return to zero after peers are destroyed.